Find should give exactly the answer you would get by reading the document's whole text, whichever pane it runs in, in either direction. A paragraph is the text between CR LF breaks. A match must lie inside one paragraph. With whole words on, a match must be bounded by blanks or by the paragraph's ends. Today Find rebuilds each paragraph from the pane's lines. That ties the result to how a pane is wrapped and how the text is split into blocks, and it needs many per-line lookups. Search results must not depend on layout.

Right now `Find` works in lines. It maps `from` to a line of the pane and then calls `ParagraphOf`. That helper walks back with `EndsParagraph` to the paragraph's first line and asks `ParagraphEndLine` for its last. It joins `LineText` for every line in between and gets the paragraph's start from `PositionToOffset`. The search then moves on paragraph by paragraph, forward from `lastLine + 1` or back from `firstLine - 1`. A `first` flag limits only the first paragraph by `from`. So the answer depends on each pane's lines adding up to the bytes of the paragraph. In a pane wrapped narrow, I am not convinced they always do. The cost is also several per-line document lookups for every paragraph scanned.

The ground truth is simpler. It is the bytes of the document, cut at CR LF. I want to read the block texts straight through `Block(k).text`, split them at "\r\n", and keep the pane only for finding where to start. `OffsetToPosition` gives the line holding `from`. A trimmed helper, `ParagraphLines`, returns just that paragraph's first and last lines. `FindBlockByOffset` then turns the paragraph's start (going forward) or its end-of-line (going back) into a block and an offset inside it. From there the scan never asks about lines again. A paragraph that runs past a block's end is gathered whole by appending, or by prepending when going back, before it is matched.

The matching itself goes into one lambda that takes a paragraph's text and its start offset. It folds case in place with the `Fold` table and checks word bounds against that same text. Going forward it returns the first hit at or after `from`. Going back it returns the last hit before `from`, using `rfind` with a shrinking limit. Every paragraph after the first starts past `from`, and every one before the first ends before it. Because of that, the old `first` flag is no longer needed: comparing each paragraph's start with `from` is enough. Each paragraph gets a fresh match pass, so there is no carrying state to get wrong.

There are several edge cases. I clamp `from` to `ByteCount()`, and I return -1 when there are no blocks, no lines, no bytes or an empty pattern. Going forward, the text left after the last CR LF is still a paragraph and must be searched after the loop ends. Going back, I look for a CR LF wholly before position `j` with `rfind` at `j - 2`. In earlier blocks `j` is the whole block, and the block's start offset is stepped down by each block's size. The leftover at the very front is the first paragraph, which starts at offset 0.

One thing still needs a look. Splitting per block assumes a CR LF pair is never torn across two blocks. If the block store can do that, a break would be missed. I also need to confirm that `PositionToOffset` with `ZuEndOfLine` lands before the break and not after it.

The test should compare against a plain reference search over `Text()` in many random rounds. The rounds should use tiny blocks, both panes, pane 1 wrapped at varied widths with and without whole-word wrapping, and random patterns over letters, a capital and space. Case sensitivity, whole words, direction and `from` should all be random too, including `from` equal to the text's length. That pins paragraphs crossing blocks, empty paragraphs from back-to-back CR LF, matches at paragraph edges and folding, all without reference to how any pane is laid out.